When a client sends an integer argument too large for 64 bits, such as a task id of 18446744073709551617 to task_status, the server handles it poorly. It probably answers with a misleading type complaint, or the value may be misread. Such requests should be refused with an OverflowError that names the method, the argument and the offending value, so clients can see what went wrong.

Messages can already carry integers beyond 64 bits. The refusal test shows an id of 123456789012345678901234567890 being echoed back intact, so the parser keeps such values as big ints. int_arg only checks is_int(), though. A big int probably fails that check and gets reported as "must be an int, not <type_name>", which is confusing because the value really is an int, just too large. I want a check for is_big_int() ahead of the is_int() check that throws base::OverflowError. The message should read "<method>(): <name> must be an int within 64 bits, not <value>". The value goes through text_head(v.repr()) so that a huge number cannot blow up the reply, the same way long names are already cut short. I prefer a distinct error kind to widening the TypeError text because overflow is a different failure for the caller.

The same gap exists in untag_array. An int array element that is a big int would hit the "holds a <type_name>" message, so I give it its own bad_tag message about going beyond 64 bits. In the refusal test I add a fifth request: task_status with 18446744073709551617, id 8. The test should pin down the exact reply, the OverflowError kind with the full message text, and confirm that the earlier answers stay the same.